When a queue test fails because the written file has a different length from the expected image, the file comparison helper only reports the two sizes. It does not say where the files start to differ, so finding a truncated or overlong write means dumping the files by hand. The comparison also walks a trailing partial block as if it were a whole block when it checks time stamps. A size mismatch should report the same first-difference location as any other mismatch, and only complete blocks should get the time-stamp check. The header also needs tidying.

Right now `sameFile` returns straight away when `actual` and `expected` differ in length, with a message holding only the two byte counts. Only when the lengths match does it go through the blocks, check the time stamp of each extended block against [from, to], zero it, and then compare byte by byte. So the most common real failure, a queue write that stops early or adds an extra block, gives the least helpful message. The block loop runs while `block * BLOCK < actual.size()`. That means a trailing partial block gets the type byte read at `base + 4`, and then `readBe32` at `base + 50` or `base + 26`, with nothing to keep those reads inside the string.

I'm replacing this with a single flow. The stamp pass walks only whole blocks (`base + BLOCK <= actual.size()`). It picks offset 50 for type 39 and 26 otherwise, reads the stamp, and acts on it only when the type is 39 or 40. Reading before the type check is harmless because both offsets fall inside a whole block, and it keeps the loop short. Next I advance an index while both strings still have bytes and the bytes match. Success means the index reached the end of both strings. Any other outcome is a failure that gives both sizes plus the block and offset of the first difference. When one file is a prefix of the other, that position is the end of the shorter file. This is exactly the information needed to see where a write was cut off.

I could have kept the early size check and added a position to it, but then there would be two messages and two code paths for what is really one question: where do the files diverge? Putting both into one loop bounded by both lengths removes the separate check and keeps all indexing inside both strings. I'm also shortening the out-of-window message to the block number and the stamp, without the window bounds. The window is given at the call site. The byte values at the first difference go away as well, because the block and offset are what get looked up in the layout tables.

Edge cases: the stamp window applies only to `actual`. A partial trailing block in `actual` is not stamp-checked any more, but it still takes part in the byte comparison, so it cannot slip through. Two empty images compare equal. If `expected` is longer, the reported block may be one that `actual` does not contain, which is the point of the message. A block of any type other than 39 or 40 is left alone.

The rest is tidying. I'm rewrapping the comments to a narrower width and dropping the `<sstream>` include, which nothing in this header seems to use. Streaming into `AssertionResult` should come from gtest, but that still needs a compile check. I'm giving `descriptor` and `payload` explicit empty initializers like the other members, and passing the area offset to `replace` directly rather than through a local. None of these change the images. Callers use `sameFile` through `EXPECT_TRUE`/`ASSERT_TRUE`, so its signature stays the same and they should need no edits, though the tests that match on failure text probably need a look.

A test of the helper itself should pin down the following. Identical images with stamps inside the window pass. An extended block with a stamp outside the window fails and names that block. An `actual` that is a strict prefix of `expected` fails, names both sizes, and gives the block and offset where `actual` ends. An `actual` with an extra partial block fails without reading beyond the string. A single flipped byte is reported at the correct block and offset.